Several test files each carry their own identical copy of a helper that builds a `Model` for a nucleus, shape and optional parameters. When one copy changes, the others drift. The test suites should share one definition so that every test builds its models the same way.

Right now this search test file defines `makeModel` in its anonymous namespace. It applies the nucleus with `applyNucleus`, calls `selectShape` only when the shape differs from `m.PotType`, and calls `applyParameters` only when the parameter list is non-empty. The solver-physics test file has a byte-for-byte copy. I'm moving the helper into a shared test header, `makemodel.h`, under a `test` namespace. Each file then includes that header and pulls the name in with `using test::makeModel`. That way the existing call sites, including the ones with the defaulted `params` argument, compile unchanged.

I'm choosing a `using` declaration over renaming every call to `test::makeModel` because it keeps the churn small. The shared version has to keep the same signature and default argument and the same conditional behaviour, or tests that rely on the nucleus defaults would quietly change. I also need to check that the header declares or defines the function as `inline`, so that including it from several test sources doesn't cause duplicate-symbol link errors. The build files probably need to add the header's directory to the include path. No new test is needed: the existing suites passing unchanged is the check.